The test helper that counts live GL buffers, vertex arrays and textures is hard to read. It runs three separate probe-and-scan passes through a table of function pointers. Each pass only looks below the fresh name just generated for that one kind. The output-capture helper also flushes the C++ streams and stdio redundantly around the captured call. I want both helpers simpler and easier to trust. Leak checks in the tests depend on them, so the object counts and the captured stdout/stderr must stay correct.

Today liveGlNames walks a tuple table of generate/is/delete pointers. For each kind it generates one name, counts names from 1 up to that name with the matching glIs call, and deletes the probe before moving to the next kind. So the scan limit for each kind is just that kind's own fresh name. If one kind hands out a low name while live objects of that kind sit above it, they go uncounted. That can probably happen when a freed name is reused. The table and structured binding also hide what is a very plain sequence of GL calls.

I'll generate one buffer, one vertex array and one texture up front. Then I'll make a single pass from 1 up to the largest of the three names, adding each glIsBuffer, glIsVertexArray and glIsTexture result straight into the three counters. GL_TRUE is 1, so the raw result can be summed. Afterwards I'll delete all three probes. Taking the maximum needs std::max with an initializer list, so I'll include algorithm. The largest probe sits at the strict less-than limit, and the other probes are generated but never bound, so their glIs calls return false and they are never counted. This pass does more glIs calls per kind than before, but only in tests.

For captureStderr, std::cout and std::cerr go through stdio here. A single std::fflush(nullptr) before capture starts and another after the call covers both streams. The extra explicit stream flushes and the iostream include can then go. A test should check three things: creating and deleting one object of each kind leaves the counts unchanged; a leaked texture raises only the texture count; and text written via both std::cerr and fprintf is captured.